Settings loading and name saving need tightening. A settings file with the header twice can lose settings when the player's name is saved on quit. A huge file is read in full. A failed save vanishes silently. The name should land in the section the settings came from, every other value should survive, oversized files should be ignored and left untouched, and failures should be reported.

Today LoadConfig reads Skarveth.ini with no size limit. SaveName promises only to keep every other line, and it ignores a failed write. With the section header repeated, as in "[Skarveth Configuration]" twice, the name probably goes into a section the reader does not use, so settings are lost after a save. That is the likely cause, and I still need to check it in the writer. I want SaveName to write into the same section LoadConfig reads from, and to keep every value. Files over 1 MB give the defaults on load. SaveName should refuse such a file rather than rewrite it. Any failure prints one line on stderr naming the file and the reason, and the close carries on.

Tests should cover a doubled header with LF and CRLF line endings across two saves, with every setting away from its default. They should check that an over-large file is kept byte for byte and that stderr names it. For a path through a regular file, they should pin the exact message "Cannot save the name to …: Not a directory".